On Linux desktops whose icon theme lacks symbolic or named icons, the shell's menus, status item and views show blank spaces where icons should be. Tessary should always render its icons, falling back to a bundled or generic set when the user's theme can't supply one.

Right now main() creates the QApplication, names it, turns off quit-on-last-window-closed, and goes straight on to open the X11 platform. Nothing sets up an icon theme, so every themed icon lookup depends on whatever the desktop offers. On minimal window managers or with sparse themes, QIcon::fromTheme probably comes back empty, and the UI loses its glyphs. I want one call, adoptFallbackIconTheme() from SymbolIcon.h, made right after the QApplication exists and before any widget is built. Fixing each icon site separately would scatter fallback logic everywhere.

The call has to come after the QApplication is constructed, because Qt's theme search paths need it. It also has to come before the status item and menus create their icons. It should leave a user's real theme alone when that theme already provides the symbols. A test should pin down that a known symbol resolves to a non-null icon when there is no system theme, and that an existing theme name is preserved.